The helpers that copy flagged members from one JSON object to another call the strings they work with "specs", for example "name" or "list.member". Every other place, and the header comment on the function that returns these names, should call them "member paths" instead. That term says what the strings are: a top-level member, or a member of every entry in a list. The wording should match across the header comment, the function comments and the local names. Behaviour must not change.

Right now apply_member takes a string parameter called spec, and its comment describes it as one member "spec". It splits that string at the first dot. With no dot, it copies the named member from src to dst through put, if the member exists. With a dot, the part before it names an array in src and the part after names a member of each entry. apply_flagged_members and flagged_member_names both split each bit's entry on '+' and name the loop variable spec. The header comment on flagged_member_names also says "member specs". "Spec" is vague, because each string is really a path of one or two steps to a member, so I want the wording to say that.

I'm doing a plain rename, not a new type or a richer path parser. The dot split only handles a single level ("list.member"), and nothing here asks for more. I'll rename the parameter and the two loop variables, update apply_member's comment and the header comment to say "paths", and leave the logic alone. That includes the i < 32 bound, the "-" skip and the '+' split. The two loop variables are local and the parameter name isn't part of the call signature, so callers won't notice. I should still grep for other comments or docs that say "member spec" and update them as well.

Since behaviour stays the same, I don't need a new test. The existing tests should still pass: a plain name, a "list.member" path over an array, a missing list or a non-array value being skipped, and "-" bits being ignored.